The shared text and number helpers (quoting, trimming, fixed formatting, result checking) are still named in PascalCase. Their callers, such as the amount-reading code, already use lowerCamelCase for their own functions like readAmount and moneyText. Rename the helpers to lowerCamelCase so the namespace reads consistently. Behaviour must not change.

In this file, refuse, readAmount and moneyText already follow lowerCamelCase. They call QuotedText, TrimBlanks, FormatFixed and CheckedResult, which are capitalised like types. The helpers are defined elsewhere in the orvane namespace, and that code also has PascalCase locals such as Quoted, ThrowFloat, IsDigit and ExactDigits. The fix is a plain rename to quotedText, trimBlanks, formatFixed and checkedResult, and the same treatment for the anonymous-namespace helpers, Scale's Apply and the free functions Times and Over. I rename rather than add lowerCamelCase aliases, because keeping both spellings would leave the inconsistency in place.

Every caller across the project has to switch in the same change. That includes the bench-range code, which also calls TextToNumber. Otherwise the build breaks, so compile errors will point out any caller I miss. The header declarations probably need the same rename; I still need to check them. Nothing else changes: the error messages, the 18-digit and 2-decimal formatting, and the empty-box nullopt all stay as they are. The existing tests on messages and formatting should pass unchanged, apart from updating any calls that use the old names.